The options form carries the whole conversion job itself: the worker threads, the stop request, the quit handling and the progress drawing all sit inside one oversized form class. Several of its widgets, and widgets in the errors, overwrite and file-list forms, still have meaningless names such as Panel2, Panel3, RichEdit1, ListView1 and Label4. The job should be something the form owns and that tests can reach as a unit. The controls should have names that say what they are, so tests and code read clearly. The conversion-job tests must keep passing against the new shape.

Today the conversion-job tests talk straight to OptionsForm for everything about the running job. StopInTheFirstBlock installs a hooked source through form.SetSourceFactory. It spins on form.JobStopAsked() until the stop lambda has run. The quit test calls form.EndForQuit(). That matches the current form, which keeps environment_, createSource_ (initialised to OpenAudioSource) and a long list of job includes such as ThreadRunner, ProcessPoolRunner, OverwriteDialog and RenameTable. The form is doing two jobs, and the tests mirror that.

I'm moving the job out into a JobDriver that the form builds in its constructor next to a ProgressView, and exposing it through form.Job(). The tests then reach job behaviour through form.Job().SetSourceFactory(...), form.Job().StopAsked() and form.Job().EndForQuit(). I could keep forwarding methods on the form so the tests wouldn't change. I'd rather not: that keeps the job surface on the form, which is the thing I'm removing. One accessor keeps the seam honest. The source factory now lives on the driver, so cancelThenASecondJob must reset it on the driver as well. If it doesn't, the hooked source from the first run would leak into the second job.

The renames run alongside. Panel2 becomes panOptions, Panel3 becomes panProgress, RichEdit1 becomes txtProblems, ListView1 becomes lstExisting, and Label4 becomes lblCount. These are objectName lookups through Child<> and forms.Control. A missed rename in a .ui file or a test fails only at runtime, as a null lookup, never at compile time. So I have to sweep every test file and the layout benchmark that toggles the panels, not only this one. The stored column width test in the overwrite tests also looks up the list by name, so it changes too.

The timing edge matters here. StopInTheFirstBlock queues stop onto the GUI thread with QMetaObject::invokeMethod on &form, then yields until StopAsked is true. That only works if the driver's stop flag is set from the GUI thread and readable from the worker. I expect it to stay atomic in JobDriver, but I should check when I move it. The closing test depends on the first close being refused: the form stays visible, panProgress is shown and panOptions hidden, and StopAsked is still false. The second close is what stops the job. That order must survive the split, with the form's close handling now asking the driver.

On what the tests pin: the existing behaviour stays fixed by these tests. Cancelling leaves only the first output, quitting mid-job asks nothing, and a missing WMA module leaves panOptions shown and cmdConvert enabled. Closing mid-job keeps the job running after "No". The small-forms tests gain coverage for the progress view and for the forms' control names, which guards the new names against drifting back.